Runs can only sign the manifest with MD2, and there is no way to pick the signing certificate by thumbprint or to make certificate warnings fail the run. Operators want `--digest` (md2, sha256, sha384, sha512), `--thumbprint HEX` and `--strict` on the command line, with MD2 remaining the default.

RunSettings carries only what the stages need. Today that is things like `jobs` and `confinedDirectories`. Nothing in it says which digest to sign with, which certificate to choose, or whether warnings should be fatal, so the command-line options have nowhere to land. I'm adding three fields. The first is `digest`, a DigestAlgorithm defaulting to kMd2, because the classic consumers verify nothing else. The second is `thumbprint`, a byte vector where empty means no thumbprint was given. The third is `strict`, which is false by default. Storing the parsed enum and the parsed bytes, not the raw strings, means the option handler rejects bad values once, up front, through DigestByName and ParseThumbprint. A wrong value then cannot reach the signing stage.

This header needs base/digest_algorithm.h and <cstdint>. Base sits below both the manifest and signing code, so the dependency stays clean. Tests should check three things. A plain run still signs with MD2. Each accepted digest name maps to the matching enum value, and anything else is refused. A thumbprint parses from 40 or 64 hex digits and is refused at any other length.